Creating and restarting a model costs more than it should, and the masked coding paths run slower than they need to. Each model instance builds and keeps its own 4096-entry log table, though every instance computes the same values. Each restart also recomputes the identical initial refinement rows cell by cell. The loops that walk a context's symbols while skipping masked ones branch on the mask, and that branch is hard to predict. I want cheaper setup and restart, a smaller per-model footprint, and faster masked encoding and decoding. Compressed output must stay byte-for-byte identical.

Today `cModel::init` fills an `int16_t lnTab_[4096]` member by running `log2_Q16` and a scale by `kLn2Q32` for every x from 1 to 4095. Every model pays that cost and carries that storage, even though the contents depend on nothing per-instance. `restart` also rebuilds all 72 rows of `apmMasked_` and all 88 rows of `apmTop_`. It calls `squash((j - 16) * 128) * 16` for each of the 33 cells, and every row gets the same identity curve.

I'll move both into one function-local static object that is built on first use. The log table lives there, and `lnTab_` becomes a `const int16_t*` pointing into it. I set the pointer in `init` right after the arena is created. That happens before `restart`, so nothing can read it while it is still null, though I should check that no other path uses the model without calling `init`. The static also holds a single precomputed 33-entry apm row, and `restart` copies it into each row with `memcpy`. A function-local static gets thread-safe one-time construction, which matters if several models start at once. Index 0 of the log table stays zero, as the member version did. `memcpy` probably needs `<cstring>`, so I'll check the includes. I considered a constexpr table, but `log2_Q16` and `squash` would both have to be usable at compile time, and that is a bigger change than this needs.

For the masked loops, I'll turn the mask test into a 0/1 value `m` and fold it in arithmetically. `total` adds `freq & (0u - m)`, `unmasked` adds `m`, and `first` is picked with a select on `unmasked == 0 && m`.

In `enc_Masked`, the match test on `p[i].sym == sym` no longer sits behind the mask check. That is correct only under the invariant that the symbol being coded is never one of the masked symbols. Masked symbols are ones already excluded at a higher order, and a symbol that was found and coded there would not reach this call. The assignment `lo = total` still comes before the current freq is added, and masked entries add zero. So `lo` and `total` come out exactly as before.

In `dec_Masked`, I write `cand[unmasked] = p + i` on every pass and advance the index only when the entry is unmasked. A masked entry's pointer is simply overwritten on the next pass. If the last entries are masked, a stale pointer is left at index `unmasked`, one past the valid range. Later code only reads below `unmasked`, so that slot is never used. The write index never exceeds i, so it stays within the 256-entry array as long as ns is at most 256, which I expect is already true.

To test this, I'll compress a varied corpus and compare the output byte-for-byte with the old build. I'll also round-trip it, with inputs heavy in escapes so the masked paths run with mixtures of masked and unmasked symbols, including contexts where every symbol is masked and `coded` must come back false. A run that restarts a model mid-stream, and another with several models alive at once, should produce the same output as fresh single models. That confirms the shared tables and the copied apm rows match what the old per-instance computation produced.